The test-only buffer that places data flush against an inaccessible guard page makes a fresh anonymous mapping for every buffer and unmaps it on destruction. Tests that sweep every range build very many small buffers, so this map/unmap churn makes them slow. I want these buffers to be cheap to create repeatedly, while each one still ends exactly at a guard page so that any read or write past the end still faults. The sanitizer build path should keep working as it does now.

Today the non-sanitizer constructor of ExactBuffer rounds n * sizeof(T) up to whole pages, adds one more page, mmaps that, and mprotects the last page to PROT_NONE. It then places data_ so the buffer ends right at that page. The destructor munmaps the whole thing. So every buffer costs an mmap, an mprotect and an munmap. Under loops that build a buffer for every unit range, those syscalls probably dominate the run time.

I will keep mappings alive instead of unmapping them. On destruction, the (map_, map_bytes_) pair goes onto a process-wide pool kept separately for each element type T. On construction, I take the first pooled mapping whose usable size (map_bytes_ minus one page) is at least bytes, and remove it from the pool. Only if nothing fits do I mmap and protect a new one. A larger mapping still works, because data_ is always computed from the mapping's own end, so the guard page stays directly after the last element. The pool is a heap-allocated vector that is never freed. That avoids destruction-order trouble if a buffer outlives static teardown. The sanitizer branch is untouched and still uses new[] and delete[].

There are two edge cases to weigh. First, a reused mapping is not zero-filled the way a fresh anonymous map is. Any test that quietly relied on zeroed contents needs a look. Second, the pool has no locking, so I should check that no tests create these buffers from several threads. A first-fit search over a linear pool is fine at test scale. A test should pin down that, after a large buffer is released and a smaller one takes over its mapping, reading or writing one element past the end still faults, and that the usable span is exactly n elements.